When a window stops answering while we capture it, the capture correctly gives up and the system-wide animation setting comes back at once. The window itself, though, can stay fully transparent until it answers again. A hung window should never be left invisible to the user. Once it recovers, it should end up minimised and no longer layered.

Today Win32CaptureTarget::SetAlpha and RestoreLayeredAttributes both go through sendToWindow, so SetLayeredWindowAttributes runs only when the target processes the queued work. If the window hangs on WM_PRINT after we have dropped its alpha, the restore waits behind the hang. The window stays at whatever alpha we set, probably zero, for as long as it stays stuck. SetLayeredWindowAttributes is handled by the system compositor rather than sent to the window as a message. So I can call it directly on window_ with the saved colourKey_, alpha_ and layeredFlags_, and it takes effect at once even when the window is unresponsive. I drop the sendToWindow wrapping only for these two calls. Steps that really need the window, such as minimising and clearing WS_EX_LAYERED, still wait for it to answer.

In the existing hang test I check that GetLayeredWindowAttributes reports alpha 255 right after the failed capture. The test window needs a release() method that sets its release event. After calling it, WaitUntil confirms the window becomes iconic and loses WS_EX_LAYERED, which pins down that the deferred steps still complete once the window answers.